Every interface header repeats the same boilerplate by hand: its identifier constant, the alias naming the interface it extends, and a protected default destructor. This is noisy and easy to get wrong. Each interface should state its name, base and identifier in one line, with the same behaviour as today.

Right now IZorScBlockingStream spells out kIid as 0x352df130df78f268, sets Extends to IZorBreakFlag, and closes with a protected defaulted destructor. The same pattern appears in IZorBreakFlag, IQmxxInterface and the Acr, Acb and Ui interfaces. I plan to replace it with one ZOR_INTERFACE(name, base, iid) line at the top of each struct. The macro takes the class name, probably so it can declare the destructor itself. I still need to check that the macro provides kIid, Extends and the protected destructor exactly as the hand-written code did.

The catch is placement. The destructor used to sit last, after its own protected label. With the macro at the top, Read and Write follow it directly, so the macro has to leave access public or those methods become protected. A test should confirm that kIid and Extends are unchanged for each converted interface. It should also confirm that the destructor still cannot be called through an interface pointer, and that Read, Write, IsSet and Set remain publicly callable.